Error messages from the figure loader wrap piece and figure names in bare double quotes. Those names come straight from data files, so a name that is empty or holds quotes, line breaks or odd bytes makes the message ambiguous or garbled. Every such name should be quoted consistently and unambiguously.

Today ReadPieces reports a piece whose parent is missing by pasting piece->GetName() and GetParentName() between literal quote characters. ReadFigure does the same with the requested name and the word read after the figure tag. Both values are file text. A name holding a double quote, or a newline, breaks the message: the reader can't tell where the name ends, and a log line can split in two. An empty name just shows as two quotes with nothing between.

I'll route each name through VARDCommon::QuoteForMessage rather than hand-escaping at each call site. The same change is going into the save reader, tile templates and area loading, so all messages read alike. Fixed keywords such as the door tile's reset message stay as plain literals. The message wording around the names doesn't change. A test should feed a figure whose declared name, or a piece's parent name, contains a quote or a newline. It should check that the failure message comes back on one line with the name escaped, and that an empty name still appears visibly quoted.